The natural (flite) engine and the compact engine each carry their own copy of the same speaking logic. That covers splitting a step into language stretches, telling listeners which languages have no voice, and marking each change of language. They also repeat the same Speak, Discard, SetSpeed and SetPitch front. The copies have already drifted in small ways. The flite synthesizer should share one implementation with the other engines, so that listeners following the words see the same language marks whichever engine speaks.

Right now FliteSynthesizer is a standalone class. It forwards Speak, Discard, SetSpeed and SetPitch to its SynthesisWorker, and Speak pulls the declared languages out of m_languages. Its SpeakRun walks the plan itself: it uses upper_bound to find each stretch end, and compares against its own m_markedLanguage to decide when to add a Language mark. SpeakJob clears that member and adds Unspeakable marks one by one without remembering which were already sent. Synthesizer::SpeakPart does the same work through a PartMarks struct, and LanguageSwitch::Speak has a third copy of the stretch walk. I want a single home for all of this. LanguageSwitch already holds the plan and the unspeakable list, so it is the natural owner of the "already marked" state. It gets MarkUnspeakable, MarkLanguage and a static ForEachStretch that Speak reuses, and it resets its marked state in Begin when from is 0, so that later parts of one job carry the state over.

For the front, I make FliteSynthesizer derive from SessionSynthesizer and override only Worker() and Languages(), dropping m_markedLanguage. Putting the behaviour in LanguageSwitch keeps the flite-specific english/foreign split inside the lambda while the stretch walking is shared. The edge cases are jobs without words, which add no marks; empty languages, which are never marked; and an unspeakable language that repeats across parts, which is marked once per job. A test should check that a flite job and a compact job with the same mixed-language text produce the same sequence of marks, and that a new job marks again.